The administration, information and link windows are only built when something first asks for them, so when each window exists depends on what the user does, and even closing the main window can build the administration window just to write its options. All seven windows should be made once, in a fixed order, at start. Only "Find element" should stay made on first use.

Today `App` makes only `mainform`, `editform`, `infform` and `spform` at start. `boksform()`, `infoformen()` and `urlform1()` are accessors that build their window on first call into the private `boks`, `info` and `url`, and `madeWindows()` reports whether any lazy window exists. That saves start time, but it means creation order depends on use and needs that extra bookkeeping. I want every window to exist from start in one known order. So those three become plain public pointers beside `mainform`, made by the constructor. `findform()` stays lazy behind `find`, since a start that never opens it should not pay for it.

`madeWindows()` goes away, so its callers, probably around the main window's close, still need a look. When another instance holds the folder, no window is made and the pointers stay null, as `mainform` does now. The constructor comment must say it creates the windows, not just the main one. In this test file, every `app->infoformen()` becomes member access, and the other test files change the same way for `urlform1` and `boksform`. Tests should still pin down that the information window exists but is hidden after start, and that its default options are written only at its first showing.